The form compiler can only locate a file named in a description by checking the description's folder and then the -I search folders. A build that keeps the real file elsewhere, or under a different name, has no way to point formc straight at it. We want a command-line way to say "this name in the text means this exact file", and it should win over both folder lookups.

Right now ReadFile builds its list of candidates from src_.baseDir / name and then each entry in searchDirs, and it uses the first path that works. So the text's name alone picks the file. I'm adding a name-to-path map to Source and putting the mapped path at the front of the candidate list. A new search folder can't do the job, because it still looks up by the same name and still ranks after baseDir. Keeping the mapped path as just another candidate means the existing read, error and dependency-recording logic probably applies unchanged, though I still need to check that filesRead records it. The header comment that describes lookup order needs updating too.

On the command line, --file takes name=path and splits at the first '='. Nothing I'm adding checks for an empty name, and I don't plan to. If the argument has no '=', it drops through to the generic dash check and prints usage. If the same name is given twice, the later one wins. The test should show that a mapped file beats one sitting beside the description.